Three unlock test fixtures (the file dialog one, the close-under-a-box one and the typed export names one) each repeat the same setup: sign ADMIN in, swap the scripted dialogs for Qt's real ones, and restore the scripted dialogs on teardown. Each also holds the same two members for this. The setup should exist once, in the shared unlock fixture, so the three cannot drift apart and a new test that needs real dialogs can simply take it up.

Right now UnlockFileDialog, CloseUnderBox and TypedExportNames each derive from UnlockTest. Each keeps its own qtui::QtDialogs m_qt and platform::Dialogs* m_scripted. Each SetUp calls UnlockTest::SetUp, then signIn(admin), then platform::setDialogs(&m_qt), which keeps the old pointer. Each TearDown puts the scripted dialogs back with setDialogs(m_scripted) before calling UnlockTest::TearDown. The copies are identical, so the natural fix is a middle class in the unlock fixture header, derived from UnlockTest. It owns both members, and its SetUp and TearDown go in the fixture's source file beside UnlockTest's. The header then includes qt_dialogs.h, and the three test files no longer need to.

Order matters. The swap happens after sign-in, and restoring the scripted dialogs has to come before UnlockTest::TearDown, because that teardown clears whileShown and whileFileDialogShown on platform.dialogs(). It should clear them on the scripted dialogs, as it does today. UnlockFileDialog still needs its own SetUp for the temporary folder and kept file, and it chains to the new base first. The other two fixtures lose their SetUp and TearDown entirely. The existing tests should keep passing unchanged, which pins down that behaviour is the same. UnlockOnDemoRows and other UnlockTest users are untouched.